Reading sequence input is slower than it should be. For every byte of a record, the loop in getinput checks whether the byte is kept and, when folding, whether it is a lowercase letter. Sequence files are mostly long lines made up entirely of kept characters, so nearly all of that per-byte work is wasted. Input reading should be faster on such files. The stored bytes, their count and the case folding must stay exactly as they are now.

Right now getinput copies each chunk between p and stop with one loop. For every byte it writes the byte, upper-cased if fold is set and the byte is a-z, and then advances k by kept(b). The branchy fold test and the data-dependent advance of k run on every byte, which stops the compiler from vectorising the loop. In practice a sequence line has no dropped bytes at all. The only byte that is not kept is the newline that ends it.

I want to handle the input a line at a time using the existing memchr-based find. First I make a cheap OR-reduction over the line that checks every byte lies in the printable range 32 to 126. If none falls outside it, the line is copied straight through with a branchless fold: subtract 'a'-'A' when unsigned(b-'a') < 26, with the subtraction forced to zero when not folding. Only lines with odd bytes go back to the old write-all, count-kept loop, so the result stays identical. This depends on kept meaning exactly "byte in 32..126". I need to check kept to confirm that, because if it differs the fast path would keep bytes the slow path drops. The newline is skipped explicitly, and only when one was found before `to`. A final line with no newline, and an empty range, both need to work.

The output buffer from store.room(stop - p) is still big enough, since at most stop - p bytes are written. The fast path still writes only n bytes per line. Tests should check that the stored bytes and the count match the old behaviour for several inputs: mixed-case lines with and without folding, lines containing tabs, CR or high bytes, CRLF endings, a final line with no newline, and blank lines.